Players can pay for a coin pack and never get the coins. The store hands over every charged but undelivered transaction at each start, but the game only listens for store answers while its own records still note a pending order. If those records were lost, the charge is ignored. Every charge the store hands over should be credited exactly once, even when no shop is open.

Right now `listenForPendingPurchases` is called at launch and by each shop, and by its own comment it does nothing while no order is pending. A shop's `onExit` passes only an answer it still expects to the pending-purchases listener. A charge whose order the saved values no longer hold therefore has nobody to receive it. The fix is to listen from every start whatever the ledger notes, and to let the ledger decide each answer. The ledger should credit an unknown order only when the answer carries the store's transaction number. That way duplicate hand-overs and answers without that word credit nothing. Because the listening no longer depends on pending orders, I'm renaming the pair to `listenForPurchases` and `stopListeningForPurchases` and rewording the `onExit` comment.

The launch call in AppDelegate and the test teardown need the new names. The tests should pin down several things. A lost order is credited once when its transaction number arrives, and repeating it changes nothing. Malformed or out-of-range numbers credit nothing. A pack that would push coins past the maximum is refused with a toast and stays pending.